Parsing and formatting of floating-point numbers depends directly on the standard library's floating-point `from_chars`/`to_chars`, which some toolchains we build with probably lack or implement incompletely. Coordinate parsing should behave exactly as it does now while building everywhere.

`ParseCoordinate` checks the text with `isDecimalNumber`. It then strips a leading '+', because the reader accepts a minus sign but not a plus. It reads the rest with `std::from_chars` in `chars_format::general`, and refuses the input on any error code or if not every character is consumed. The comment says overflow and underflow are both refused. Format and Csv call `std::to_chars` in the same way. I want every floating-point text conversion to go through one numeric header, so a shortfall in the standard library is handled in one place and not at each call site.

Here the call becomes `numeric::FromChars` on the same range. I keep the plus-stripping, because the replacement probably mirrors `from_chars` and rejects '+'. The comment then refers to "the reading" rather than `from_chars`. I still need to check that the wrapper defaults to general format and reports `result_out_of_range` as the standard call does. `<charconv>` probably stays for `std::errc`.

Tests should cover "+1.5", "-2", "1e400", a tiny value such as "1e-400", and trailing junk after a valid number.